Writing the JSON page report costs more than it should. Every string value is scanned twice, once to check that it is valid UTF-8 and again to escape it. Every object key goes through the same full string path, even though keys are the report's own plain ASCII names. This writer runs for every keyword and detail of every page, so the extra passes add up on large sites. I want the writer to do less work per value while producing byte-for-byte the same JSON. Text that is not valid UTF-8, such as an odd file name, must still come out with the library's replacement characters.

Right now `JsonWriter::String` first runs `IsValidUtf8` over the whole text, which walks it with `Utf8SequenceLength`. If the text is valid, it then opens the quote and calls `AppendEscaped`, which walks the text a second time looking for control bytes, quotes and backslashes. Bytes at 0x80 or above already pass the escape check untouched, because they are at least 0x20 and are neither a quote nor a backslash. So the two passes only differ in what they look at. `Key` reuses `String`, which means it validates and escapes names that never need it. The nesting state `empty_` is a `std::vector<bool>`, with the usual bit-proxy overhead on every `back()` read and write.

I plan to fold validation into the escape loop. When the loop meets a byte at 0x80 or above, it asks `Utf8SequenceLength` for the sequence length and skips the whole sequence. If the length is 0, `AppendEscaped` returns false. At that point `out_` already holds the opening quote and possibly a partial copy. `String` therefore records `out_.size()` after `BeforeValue` and, on failure, resizes back to it. Any comma that `BeforeValue` wrote stays in place, and the nlohmann dump with `error_handler_t::replace` is appended exactly as before. Rolling back is cheaper than pre-validating, because invalid text should be rare.

For keys, I write the quote, the raw name and `":"` directly. This is only correct if every `Key` caller passes literal ASCII without quotes, backslashes or control characters, so I still need to check all call sites. I will also state the requirement in the header. `empty_` becomes a `std::string` holding 1 or 0 per open container. The comparisons change to `== 0` and the pushes to `1`, with the same meaning as before.

Tests should pin down identical output in these cases: plain ASCII; each escaped character; multibyte sequences, including one at the very end of the string; and invalid UTF-8 appearing after some already-copied text inside an array. That last case is needed to prove the rollback keeps the separating comma and leaves no stray quote. I also want tests for nested empty objects and arrays, and for keys followed by each value kind.